Uploaded manufacturing regions often end in erased flash: 0xFF bytes, then only the zeros that pad the caller's buffer. Today the serial-number patch treats that tail as a corrupt page and refuses the image. It should end the records quietly, as a zero byte does. Erased bytes followed by real data must still count as corrupt pages.

Right now PatchMfgSerialNumber walks the page records. It stops with "no serial-number page" only when it reaches the end of the buffer or hits a zero byte. Any other byte that is not MFG_PAGE_SIGNATURE is refused with kBadPages. A region read back from a device usually ends in a run of 0xFF, so a valid image gets rejected. I will add a check in the loop: from the current offset, the rest must be one or more 0xFF bytes followed by nothing but zeros up to size. If so, it is the end of the records and the result is 0, the same as the zero-byte case. I am not treating any 0xFF at a record boundary as the end. That would silently skip a real record sitting after a gap of erased bytes and could hide the serial-number page.

Most of the test value lies in that boundary. I will add a case to the corrupt-images table in CorruptImagesAndPagesRunningPastTheBuffer. It builds a polling-interval page, adds 16 bytes of 0xFF, then appends the tail of SerialImage("1234") past its leading 8 + 12 bytes. It expects kBadPages through the `pages` outcome. A separate test should probably show that a plain erased tail now patches or reports no page without an error.